The main log window does its own file handling today. It takes and holds the lock, makes the log if it is missing, clears up temporaries left by a killed save, tracks what the last read saw, keeps a copy of the book to fall back on, and decides why a save must be refused. All of that is spread through the dialog. Every change should go through one road for the log file instead: apply, sort, recompute, save, read back. The dialog should only show what that road reports. The rules about sharing, read-only windows and never saving over an unreadable or damaged log must stay as they are.

Right now CLogDlg owns the whole lifecycle of the log file. It keeps m_logPath, mapped from the device path in the constructor, and a LogLock m_lock. It also keeps a FileSnapshot m_read of what the last read saw, a u16string m_cannotSave saying why nothing can be saved, and a LogBook m_lastRead that KeepLastRead fills so the screen can go back if a save or read-back fails. OpenLog tries the lock and removes leftover temporaries when it takes it. It creates the file if missing and fills m_cannotSave with the folder or creation error. ReadyToChange tests m_cannotSave, retakes the lock and reports the holder. Commit does the sort, recompute, save, conflict merge and read-back itself. The import path reaches m_lock and m_logPath directly too.

The cause is that the file logic lives in the window. The commands, the import and the watcher each rebuild parts of it, and none of it can be tested without a dialog. I want one object, a LogSession built from LogPath() and a reference to m_book, to own the path, the lock, the snapshot, the fallback book and the reasons a save is blocked. The dialog then reads structured answers. Open returns whether the log was missing, whether its folder is missing, whether it was created, whether it is read-only, who holds it and what the read found. PrepareChange returns a blocker, a holder, an error and whether it reread the file. I could have kept the members and only moved Commit's tail into a helper, but that would still leave m_cannotSave and m_lastRead for the window to keep in step with the lock. The header comment also gets rewritten so it says the session holds the lock.

On the dialog side, LoadLog's display half becomes ShowRead, which shows the error or damage report, and ShowBook, which fills the panel and the list. ReadyToChange now records the selected entry before asking the session, because a reread may move it. When the session rereads, the window shows what the read found, and if the read succeeded it shows the new book, refreshes its data and disables the record commands. Wording the user sees moves into small helpers, CannotSaveText and NotAppliedText, so the messages for an unreadable log and a damaged, unkept one are built in the window from the blocker. In the header, m_session must be declared after m_book, because the constructor binds it to m_book. I also need to check that the init-list order matches the declaration order.

There are edge cases to keep straight. OpenLog should warn about a read-only log only when there was no lock error. A missing log should return before any read is shown. A read that fails must leave the book as it was. A reread inside ReadyToChange must still let HeldElsewhere and LockFailed stop the command. The import plan is now made against m_book rather than through the lock, so the import's later apply step needs a look to confirm it goes through the session.

Tests on the session should pin down these behaviours. A second opener comes up read-only and learns who holds the lock. A missing folder is reported as such. A save refuses an unreadable log and a damaged log whose original was not kept. A change against a file modified outside is made to the newer file, and the oldest entry is reported rather than deleted. A failed read-back leaves the book as it was at the last read.